The blit test is longer and noisier than what it checks. It has a redundant include, a table row type spread over many lines, nested pixel loops, and an alpha mask on the expected colour that adds nothing. I want it tightened so the whole check fits on one screen and reads at a glance, matching the similar tidy-up in the shared screenshot helpers. Every table row must still check exactly the same 4 × 4 destination for each raster op. No coverage may be lost, and the row strings must not need rewriting.

The parameterised test `Blit_Op` fills a 4 × 4 RGB32 source with one of four fixed colours per column and fills the destination with a single ground colour. It then calls `Blit` with the row's rectangle and raster op and walks every destination pixel. For each one it reads a character from the row's `after` string, where rows are separated by '/'. It expects either the untouched ground or the source column combined with the ground by Copy, And or Or. The logic is sound. It just takes many lines to say: two nested loops for filling, two more for checking, a multi-line struct with a long comment, and a separate include of QImage.

I'll fold each pair of nested loops into one loop over 16 indices, using `i % 4` for x and `i / 4` for y. The `after` string keeps its '/' separators, so the character index has to skip one separator per completed row. That index was `5 * y + x`, and since `i` is `4 * y + x`, it becomes `i + i / 4`. That is the one place where an off-by-one would quietly misalign every row after the first, so I'll check it. I'll keep the failure message printing the x,y pair so a mismatch still points at a pixel. The row struct goes onto one line, with its comment shortened to say the same thing.

I'll also drop the `| 0xff000000u` on the expected value. `qRgb` already produces opaque colours. The And of two opaque values and the Or of two opaque values are both still opaque. So `want` already carries a full alpha byte and compares equal to `dst.pixel` without the mask. Removing the QImage include relies on `display/blit.h` bringing QImage in, since `Blit` takes images. That is probably true, but I should confirm it rather than assume.

Nothing outside this test needs to change for it. The table instantiated below is untouched, so its row strings keep the same layout and meaning. The test should still pin down that pixels outside the clipped rectangle keep the ground colour exactly. It should also pin down that each covered pixel gets the right source column under each op, which is the same guarantee as before, now stated more compactly.